The editor's instrument operations (upload, download, compare, backup, restore, factory) leave no trace in the instrument history archive. The command-line tool is getting such a record, so running the same operation from the editor's menus should leave the same kind of entry. Each entry should name the operation, the config file involved where there is one, and the COM port. A "Reset to Factory Defaults" upload should be recorded as a reset, not as an ordinary upload of a file. A broken archive must never affect the instrument operation. Its problem should be reported once, not after every operation.

Right now `InstrumentController::run` starts the runner with a completion callback that calls `apply(kind, r)` and then the caller's `done`, and nothing else. The operation bodies in `upload`, `download`, `compareWithInstrument`, `createBackup` and `restoreBackup` call the transfer functions and discard their results. So the finished `OperationRecord` does not say how the operation ended. Also, `upload()` is the only upload entry, so the controller cannot tell a factory-defaults upload from a normal one.

I give the controller a `recording::Recorder`, held in a `unique_ptr` so the header only needs a forward declaration. That means the destructor must be declared in the header and defaulted here, where the type is complete. The bodies store the transfer result in `ctx.state.outcome`, so the record carries it, much as the command-line session now sets `m_record.outcome`. The recording happens in a new `recordEntry`, which the completion callback calls last. That way, any message or comparison the operation itself shows comes first, and an archive complaint comes after it. `archiveName` maps each `Operation` to its archive constant. `Monitor` maps to an empty name and is skipped, because it reads no part of the image.

The file name comes through a new `imageSource` callback. I read it when the operation starts and capture it in the lambda, not when it ends, so the entry names the file the operation actually used even if the editor's image changes meanwhile. Only upload, download and compare are tied to the editor's file, so backup, restore and factory get an empty source. The port is written as `COM%1` from `result.link.portNumber`.

For the reset I add `uploadFactoryDefaults`, which shares a `startUpload(bool)` with `upload`, and a member `m_factoryReset`. `recordEntry` reads that flag to pick `kFactoryReset` and to drop the source, since a reset has no file. The flag has one awkward edge. If an upload is requested while another operation is running, setting the flag would corrupt the running operation's entry. So `startUpload` checks `m_parts.runner->running()` first, and if so calls `tellInstrumentBusy` and returns before touching the flag. `recordEntry` clears the flag after use. `operationFinished` also clears it, which covers a start that fails and never reaches the callback.

An archive problem is shown with `m_prompts.message` and an exclamation icon. The message says the instrument operation was not affected and that further archive problems won't be shown until the editor restarts. The once-per-session suppression itself probably lives in `Recorder::record`, and I need to check that it really returns an empty string after the first report. Alongside this, `KnownImage` is becoming `ImageAreas`, so `apply` uses `known.any()` and `known.whole()`, and `onInstrumentImage` takes the areas by const reference. The main window still needs to wire `imageSource` and route its factory-reset action to `uploadFactoryDefaults`.

Tests should check several things:
- Each operation kind writes an entry under the right archive name, and `Monitor` writes none.
- A factory-defaults upload is recorded as a reset with no source.
- Upload, download and compare carry the source captured at start, while backup and restore carry none.
- The port text matches the record's port number.
- A rejected upload during a running operation leaves the running one's entry unchanged.
- An archive failure prompts once, after the operation's own output, and does not change what `apply` did to the editor state.